Opening a database that has linked tables currently attaches and checks every linked file up front. Even a session that only touches the file's own tables pays for reading the schemas of all linked files, and it fails or stalls if one of them is missing or busy. Linked databases should instead be attached and checked only when a statement first uses a linked table, and still work correctly inside transactions.

At the moment, each Link carries its resolved schema, or an error and errorArg, and FindLink simply looks up that prepared state. Resolve, SortsAsText and WriteTypes all ask FindLink and assume the link's database is already attached. I want resolution to be deferred. Each Link gets the local path of its database and a resolved flag. A UseLink lookup attaches and checks the link the first time a statement refers to it, then returns the link, or nullptr when there is no such link. Those three callers switch to UseLink. Because they are const, links becomes mutable. So do a schemaOfFile map and a nextSchema counter, which let several links to the same file share one attached schema ("jl1" …). Close has to clear both and reset the counter.

The main edge case is transactions: a file cannot be attached while one is open. So before a transaction begins, AttachAllLinks has to resolve every link that is still pending. That call site still needs a look. Attaching can also fail to drop the stored-form triggers when the file is read-only or busy, so DropStoredFormTriggers now reports whether it succeeded, and AttachLink can use that result. Tests should check three things: opening a file whose link points at a missing database still allows queries on its local tables; the error surfaces only when the linked table is first queried; and a linked table first touched inside a transaction works.